`quenbar info` gives no sign when a file's Xing/Info/VBRI header counts fewer frames than the stream holds, as with two files joined end to end or an edited count. The library now decodes every frame in that case. Info should report the header's count in its JSON output, and its text output should warn when that count falls short of the stream's frames.

Today infoCommand prints tag bytes, other bytes and a note when frames have another layer or sample rate, but nothing about the description frame's count. The library's info struct is gaining `header_frames` (0 when the header gives no count), and a short count now means every frame is decoded. The length info reports then no longer matches what the header says, and users need to see why. So I add `vbr_header_frames` to the JSON whenever it is positive, so scripts can compare it with `audio_frames`. In text mode I print a note only when the count is positive and below `audioFrames`. The note names the header kind via `vbrHeaderText(info.vbr_header)` and says every frame is decoded. It sits next to the existing other-stream note.

A test should build two lame files joined end to end, plus one whose Info count is patched to 2. For each it checks that the note carries both numbers and that the JSON `vbr_header_frames` holds the header's count. It also checks that `samples_per_channel` equals the frames × 1152 less the encoder delay and 529, that this equals decode's output, and, for the joined file, FFmpeg's. A correct count must print no note.